The menu's item-image setup asks every caller for a background picture name and a flag. Nothing in the menu ever reads either one, so every caller passes an empty name and false. Callers should supply only the four row pictures, which keeps setup honest about what actually matters.

Right now `CPngBtnMenu::SetItemImages` takes a background name and a bool on top of the normal, over, down and disabled pictures. When the name is non-empty it loads `backgroundImage`, and it stores the bool in `imageFlag`. Neither member seems to be read anywhere in the menu, and the callers I know of (this test fixture, the orphan-menu test and the benchmark) pass `QString()` and `false`. Other callers may exist, so I'll search the project before narrowing the signature. I'm dropping both parameters and both members rather than keeping defaulted arguments, because defaults would leave a dead knob that looks meaningful. Along the way I'm also removing the unused submenu fields and the `parentIndex` member, which is never set from -1.

In this file, both calls just drop the trailing two arguments. The tests themselves shouldn't change meaning. The fixture still has to load rows from the saved normal and over files. The orphan-menu test still has to route the choice to the parent when there is no owner. Together they pin down that row images and click delivery behave the same with the shorter call.